Building a document's symbol tables is slow when it includes large headers. Every name from every included file is hashed into a per-table map, one at a time, and this is repeated for each document that includes the same header. The header's names are already cached. The tables should come out exactly as they do now, but with less of the work repeated per document.

Today WordListBuilder keeps an unordered_map from each case-folded word to the words with that folding, in the order they were added. AddUnlessNear folds the word and looks up its group. It drops the word if it equals one of the first three entries of the group, and appends it otherwise. Take then collects the groups, sorts them by folded key as unsigned bytes to match CompareCaseBlind, and concatenates them. The same included file therefore gets folded, hashed and sorted again for every document. My plan is to group an included file's words once, when its names are scanned, into groups sorted by folded form. Each group keeps its words in arrival order, repeats included. The cached names then hold those groups behind shared pointers.

The builder keeps a list of sources. Words given one by one wait in a pending vector. Before a shared source is appended, the pending words are turned into a source of their own, so the order of arrival is kept. Take does a k-way merge, always taking the least folded key. It runs the near-find check against the group as kept so far in the output, which gives the same result as checking on each insertion. I can't drop repeats while grouping, because whether a word is kept depends on the first three kept entries of its group, and those depend on what other sources contribute first. Grouping therefore has to use a stable sort. Equal folded forms must be merged in source order. WordCount is only a reservation bound. Tests should check that the result matches adding each word in turn. They should cover mixed-case duplicates spread across sources, a fourth equal word, and bytes above 0x7F.